Several tests make a scratch directory in the system temp area and delete it by hand at the end of the test body. When an assertion fails or something throws partway through, that cleanup never runs and stray directories pile up in the temp area. Each test should get its own fresh directory that is always removed afterwards, however the test ends.

The window-module test builds a "scenario-module-XXXXXX" template, creates it with `mkdtemp`, copies the `scenario` binary in, and calls `fs::remove_all(dir)` as its last statement. Any fatal gtest assertion inside the loop returns early and skips that call. So does an exception from `fs::copy_file`. The call also uses the throwing overload, so a failure to remove the directory turns into an error of its own. The hostile-sources test repeats the same `mkdtemp` pattern with the same fragility, and the `FileSystemTest` fixture repeats the `mkdtemp` pattern with its own `TearDown`, so patching each site would just copy the problem three times.

I want one scoped owner, `testing::TemporaryDirectory`, whose destructor does the removal and ignores errors. Each site then needs only to construct it with a prefix. The test should fail cleanly if creation fails, so I'll have `path()` come back empty then and check it with `ASSERT_FALSE(dir.empty())`. Binding `dir` as a reference is fine because `temp` outlives every use. In the fixture, `temp` must be declared before `dir`, because members are initialised in declaration order. The tests should pin down that the directory exists and is unique while in use, and that it is gone afterwards even when the test fails midway.